The guard against an X window destroyed behind Qt's back is tied to the operating system rather than to the windowing system. Any non-macOS Unix build pulls in the xcb headers, even when Qt itself has no xcb support, and the watch is installed on Wayland and on the offscreen platform used in tests, where no event can ever match. The watch should exist only when the program actually runs on an X server. Other builds should compile without xcb and carry no native event filter. The deferred close should also avoid anything clang's static analyzer reports as a leak.

Right now the watch is a QObject native event filter that callers construct for a window. It installs itself on the application in every case, and inside the filter an `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)` block compares each xcb destroy-notify against the window's `internalWinId()`. A match starts a zero-interval single-shot `QTimer` wired to `QWidget::close`, so the close happens only after Qt has handled the event itself. The OS test is the wrong question. It includes `xcb/xcb.h` on Qt builds that lack xcb, and it leaves a live filter on Wayland and offscreen sessions.

I will switch the compile-time test to `QT_CONFIG(xcb)` in both the source and the header, which means the header needs `qtguiglobal.h` for the macro. I will also add a free function that callers use instead of constructing the class, and that function decides at run time. It asks `qGuiApp` for the `QX11Application` native interface and installs the watch only when that interface exists and holds a non-null `connection()`. The connection check matters because the offscreen platform exposes the X11 interface for its OpenGL without being connected to any X server. Where xcb is not configured, the function is an empty body with `Q_UNUSED`. Every place that currently creates the watch directly probably needs switching to the new function, and that still needs a look.

For the deferred close I am dropping the timer member in favour of `QMetaObject::invokeMethod(m_window, "close", Qt::QueuedConnection)`. Using the slot's name rather than a function pointer matters here, because the function-pointer overload allocates its call object inline and clang's analyzer reports that as a leak. The close still stays queued and outside Qt's own handling of the event. Tests should check that nothing is installed under the offscreen platform, and that on a real X session destroying the window closes it with exit status 0.